The lockstep input delay the host picks from a measured round trip is only checked indirectly, through whole simulated links. Its exact rule should be pinned: one tick more than the one-way time in whole 38 ms ticks, kept between 2 and 8, so edge values cannot quietly drift.

TheFittedDelayKeepsThePace already runs the game's pacer over a few link conditions at the delay the host fits, and checks that the pace floor holds and both sides see the same keys. That shows the chosen delays work, but it only reaches a few round trips and never tests where one delay turns into the next. A rounding change, such as flooring instead of rounding up, or halving the round trip at a different point, could pass those link cases and still pick a delay one tick off. I want the fitting rule checked directly as a function of round-trip milliseconds, probably through Lockstep::delayFor.

The rule takes half the round trip, rounds it up to whole 38 ms ticks, adds one tick, and clamps the result to 2..8. The test cases go on each side of the boundaries: 0 gives the floor of 2, 76 is exactly one tick one way and still 2, 77 goes to 3, 228 gives 4 while 229 gives 5, and 999 hits the ceiling of 8. I put these checks at the top of the existing test so the mapping sits next to the pacing it has to support. The loop streams the round trip into each failure so a failing case is easy to spot.